The mount's extended status and the attributes that arrive in the same reply are refreshed on the mount's threads while connected. Pages read them at the same moment, with no protection, so a reader can race a writer. These values need the same per-field protection the axis status already has.

Today statusEx_ and attributes_ are written only by readStatusEx and the Nak fallback in initReadMountStaticAttr, and read by lastStatusEx, mountStaticAttr and initReadMountStaticAttr. None of these take a lock. The class comment says facts are written during initRead and read afterwards, but the extended status is read again while connected. That makes these fields a data race between the mount's threads and the pages. axisStatusMutex_ already covers the axis status, so I'm giving the pair its own mutex, statusExMutex_, instead of reusing that one. The two readings are independent, and sharing one lock would serialise them for no reason.

Both fields are written together from one reply, so one mutex covers both and the update stays consistent. I copy into a local Nullable under the lock and call value() after unlocking. I keep changed() outside the lock so its listeners can call back into the getters without deadlocking.

The success path in initReadMountStaticAttr now goes through mountStaticAttr rather than reading the field directly. The Nak fallback locks too.

A test should read both getters concurrently while readStatusEx runs. It should run cleanly under a thread sanitizer.